The receivables report model builds and runs its own SQL against the `kasatak` table. That covers the movement filter by patient number, date range, doctor and "only patients with a balance", the key list, and the two sums. The accounts store already owns this table and its kuruş arithmetic, so the report duplicates query logic that belongs with the store. We want the report's reading to live in the accounts layer and the report to call it, with exactly the same rows, order and totals. The report only reads, so it must not be able to write through the store.

Today the report model holds a bare QSqlDatabase. It has private kosulMetni and bagla helpers that build the WHERE clause from its stored AlacakKosulu and bind :kod, :ilk, :son and :doktor. It keeps its own copy of the kurusu cast, and calistir runs the key query ordered by K.tarih, K.kid plus a lambda for the filtered and "genel" sums. The genel form keeps only the date and balance conditions. The condition struct and the Satir row struct are defined in the reports header, so the accounts layer can't use them.

I'll move AlacakKosulu into the store's header and add an AlacakSatiri row type there. The row gains a kid so callers can file rows by key, since alacakSatirlari returns them in no particular order. The store gets three reading methods: keys, sums (with the genel flag), and rows for a list of keys. The reports header keeps both names as aliases, so the UI code that fills a condition or reads satir() should compile unchanged. That is worth confirming.

The catch is that HesapDeposu's public constructor demands a Bildirici reference, and the report has no notifier. Rather than make the reference optional for everyone, I'll add a private constructor taking a pointer and a static okumaIcin factory that passes nullptr. bildir() then throws std::logic_error when the pointer is null, so a write through a read-only store fails loudly instead of dereferencing null.

Edge cases to keep: an empty key list returns no rows without querying, a null amount counts as zero via COALESCE, and the balance subquery still ignores the other conditions.

Tests should check three things. Keys come back in date-then-kid order. The filtered total differs from the genel total when a doctor or patient filter applies. A write through okumaIcin throws.